The inbox view model should handle the everyday message actions: moving messages to trash or deleting them permanently, restoring them, adding and removing tags, exporting a message, copying its raw source, revealing or opening its raw file, and revealing an attachment. Multi-message actions should stop at the first failure and say what went wrong. Otherwise report success and refresh the list. The export dialog should reopen in the folder used last time, so repeated exports don't mean navigating back every time.

The class already keeps preferences, backend handlers, arrival bookkeeping and raw-load generations, with its work grouped by concern into separate source files such as InboxViewModelArrival.cpp. I want the message actions to follow that layout: one file each for deletion, tags, and export and file actions. Each group gets only a few private helpers declared in the header. Moving to trash, permanent deletion and restore differ only in which store call they make per message. So rather than three near-identical loops I want one batch runner that sets busy, calls the store once per message in order, stops at the first failure with a prefixed message, then refreshes and shows the success text. The choice of store call becomes a small public enum, because callers outside the private section probably need to name it.

The edge cases deserve care. A tag change has to apply to the store's current version of the message, not a stale copy held by the list, or concurrent edits get lost. When a mailbox is deleted while it is selected, the selection must be cleared. Handing over the raw .eml, whether revealing its folder or opening the file, should only happen when the file actually lies inside the store. Header export is a pure static function: "name: value" lines sorted by name ignoring case, joined by line feeds, and empty when there is nothing to list. Remembering the export folder needs a filesystem path member.

Tests should check that a batch stops at the first failing message and skips the rest, and that header ordering ignores case. They should also check that the next export starts in the last export's folder. Beyond this header, the new source files have to be added to the build. The task-pool accessor probably belongs in its own small header, so that files needing only the pool avoid the heavier hand-off machinery. Those includes need checking.